When two headless Direct3D devices exist on one thread, creating the second makes its window's GL context current. Calls made afterwards on the first device, such as clears, readback, or releasing a texture it created, can act on the wrong context and the wrong render target. Each device should always draw into, read from, and free resources in its own context, whichever one was created last.

Creating a HeadlessDevice makes its window's GL context current on the calling thread. Nothing seems to restore the first device's context before its own calls. So after `second` exists, `first->Clear` likely clears `second`'s target, and `first.readBack()` reads the wrong surface. Releasing a texture made on `first` probably deletes a GL name inside `second`'s context and may destroy one of `second`'s objects. The fix I plan is to make each device's entry points bind that device's context before any GL work, and restore or leave it sensibly on exit. I prefer that to depending on callers to switch contexts, because the D3D9 API has no concept of a current context.

Resource destruction also has to run in the owner's context, not only draw calls. The test creates a managed texture on `first`, then creates `second`, then clears each device to its own colour and reads both back. Next it releases the texture and expects a count of 0. Last it checks that `second` still reads its colour at index 3, which proves the release left `second`'s target alone.